The item-save benchmarks have a floor for formatting, writing, syncing and renaming, but none for the cheapest thing any save must do: look at every field it writes. Without that lower bound, we cannot tell how much of the save cost is unavoidable.

The benchmark file already has floors such as ItemSave/FloorFormatWriteSyncRename and the real ItemSave_WriteItemFiles measurement. No floor yet isolates reading the data itself. Every save has to touch each field of each item: Name, FileName, Section and Key, plus ValueCode, Name and Value for every entry in Values. So a loop that only reads each string's length and last byte is a bound no save can beat. Together with the durable-write floor, it shows roughly what a cached "ready bytes" path avoids.

I build the items once with sampleItems() outside the timed loop. I fold size plus last byte into a sum so each string's storage is actually touched, and I guard empty fields so back() is never called on an empty string. The sum goes through DoNotOptimize so the compiler cannot drop the loop. I register it in milliseconds as ItemSave/FloorReadEveryField, matching the neighbouring benchmarks.